Several lines in the Dock monitor source, its header and its tests run past the project's column limit, and some wrapping does not match what the formatter produces. This shows up as formatter noise whenever someone touches these files, and it makes unrelated edits harder to review. The files should be brought in line with the project style with no change in behaviour: the same signatures, the same queue names, the same lambdas and the same test tables. The formatter should then be able to run over them cleanly.

Right now a few declarations and calls have a line that runs too long. These include the signature of `hitTest`, the `Refresher` constructor's parameter list, the `makeQueue` calls in the `DockMonitor` constructor that create the "Quorvantis.EventTapProcessing" and "Quorvantis.IconRefreshCoordinator" queues, and the `DockMonitor` constructor declaration in the header. Each of these is too wide for the limit. The opposite case exists too. The lambda passed to `dispatch(Queue::coordinator, ...)` that calls `finishIconRefresh` is spread over three lines where the formatter would keep its body on one line after breaking before the lambda.

I want to reflow only what the formatter would reflow and not hand-tune anything. A second hand style would drift again. Lines that already fit stay as they are, such as the `m_accessibility(...)` initializer line and the `std::make_shared<Refresher>` call. The "Quorvantis.IconAXScan" queue line fits, so it also stays on one line. The edge case to watch is anything that could change meaning. Nothing here does, because the edits only move tokens between lines. The lambda capture `result = std::move(result)` keeps its exact form.

The same pass has to cover the header and the test file. The table-driven tests for the dock side and the dock band have aligned initializer columns, and the formatter recomputes that alignment. The rows themselves must stay identical: the same frames, points, orientations and expectations. The long `EXPECT_EQ ... <<` and `QObject::connect` lines get wrapped. While I am in the test file, I also want to make the comment on `expectBackoff` precise. It should say that a non-immediate request is refused until `backoff` after `from` and accepted just after it, because "the earliest accepted" did not say that earlier requests are refused.

No new test is needed, since behaviour is unchanged. The existing suite, including `expectBackoff` and the table tests, should pass untouched. Running the formatter again over these files afterwards should produce no further changes.